The placeholder Japanese glyph sheets are only labelled cells, so the single-byte text that the message window now draws comes out unreadable. The generated "a0" and "b0" sheets should show real ASCII letters in the character cells, so that dialogue and quips can be read while testing.

Today MessageFonts writes each of the four sheets a0, a1, b0 and b1 straight from MakePlaceholderSheet: 46 columns by 93 rows of 22 × 22 cells, 4278 cells in all. That placeholder pattern is fine for telling cells apart, but the stage overlays now draw the message window, and ASCII text rendered through these sheets shows nothing legible. I will keep the placeholder as the base and draw letters over it. I will only do this for the sheets whose second character is '0'. I am inferring that those are the ones single-byte codes index into; I still need to check that against the font loader. Sheets a1 and b1 stay as plain placeholders.

StampAsciiGlyphs is declared to draw codes 33..126 in white into cell code − 32, with cell 0 left blank for the space. So I pass it the sheet width of 46 × 22, 46 cells per row, and a cell size of 22. I build the pixel vector first, stamp it, then hand it to WritePng at the same dimensions as before. A test should decode a0 and check that a cell such as 'A' (code 65, which lands in cell 33) has white pixels while cell 0 is untouched. It should also check that a1 still matches the plain placeholder.